The vocoder's AVX detection is private to one function. It relies on the compiler's CPU builtins, and it has to call cpu_init itself because features may be unread during a DLL's start-up. Other code that needs to know about AVX should be able to use a single shared, reliable check.

Today VocoderDsp::WidestVectors caches a lambda result in a function-local static. The lambda calls __builtin_cpu_init and then __builtin_cpu_supports("avx"), returning 4 when AVX is present and 2 otherwise. Without VOCODER_AVX the function always returns 2. The init call exists only because the builtin's feature table may not be filled yet while a DLL is starting up. That is a fragile detail to keep inside one DSP function, and any other caller that wants the same answer would have to copy it.

I'll move detection into a small shared CPU-features unit and have WidestVectors return CpuHasAvx() ? 4 : 2. Caching and any early-load handling then belong to that helper. It should also probably check OS support for saving YMM state, which still needs a look. The non-AVX path stays at 2. A test should pin down that WidestVectors returns only 2 or 4, and 2 in builds without VOCODER_AVX.